Switching the interface language back and forth leaves mixed texts behind. After going from Chinese back to English, the print preview's button says "Export PDF..." but the printed channel table still has the Chinese heading "信道信息", because the message texts lag behind the chosen language until something reloads them. The language name, its index and its loaded messages are three separate things that can disagree. A language switch should bring every text the program shows into line at once, so printouts and windows never mix languages, and tests should be able to switch languages the same way the program does.

Today a language is "chosen" by writing `LanguageName` and `LanguageIndex` into the settings and then, separately, calling `db->LoadMessages()`. The print tests repeat those three steps at each place they need Chinese. `printoutFollowsTheLanguage` goes further and pins the inconsistency as expected behaviour: after setting English with index 0 and no reload, it checks that the printout still contains "信道信息|RX Frequency|446.00000|TX Frequency|446.00000". The comment says so outright, that the messages stay until they are loaded. Some tests elsewhere set only the name and index and never reload.

The cause is that name, index and messages live apart. Any caller can update one and forget the others. I want the language to be held together in one place on the database, read through `f.db->language` as its name, its choice's index and its messages. The settings object then keeps only things like the port name and help prefix, behind accessors. Scattering more `LoadMessages()` calls across the code would repair this one test but keep the trap in place. So the fixture gets a single helper that switches the language in one step, with messages included, and every test uses it instead of poking at settings fields.

With that, the English leg of `printoutFollowsTheLanguage` must expect "Channel Information|RX Frequency|446.00000|TX Frequency|446.00000" alongside "Export PDF...". The Chinese leg stays as it is: "导出PDF..." and the `信道信息` type name. The parameterised print tests, `printoutShowsWhatTheWindowsShow` and `channelSheetPreviewAndExport`, switch only when a language is given. They should behave as before, since they already reloaded.

Index 0 for English needs care. Switching to it has to reload English texts, not be skipped as a no-op because of some default state. The lifecycle tests that read the language name and index also move to the new accessors. A dedicated test should pin down that changing the language and changing it back gives identical texts. The language dialog's own path probably needs a look too, so that it goes through the same single switch.